When an account can't be saved because its store is unavailable, the sign-in and registration paths report only that it is unavailable. They say nothing about the file that was put aside, so the user isn't told where their data went. Separately, if the user declined to restore dataex.edb and that file is only busy (in use) at the next button press, the decline is silently forgotten. It should instead be asked about again next time.

In registerOrSignIn, both the register branch and the sign-in branch handle AccountResult::Unavailable by calling reportUnavailable(b) and nothing else. Yet the result carries account.putAside. Reporting that alongside, through reportPutAside(b, account.putAside) in both branches, lets the user see what was moved away. That helper probably already exists for the other outcomes, though I still need to check how it treats an empty putAside.

In onButton, s.dataExDeclined is currently recomputed as "condition is Damaged and the offer is declined again". So any non-Damaged condition clears the flag, including StoreCondition::InUse, where the file simply couldn't be inspected right now. I want three cases. Damaged re-offers recovery and stores whether it was declined. InUse leaves the flag as it is. Any other condition clears it. Folding InUse into the boolean expression would be harder to read than a plain if/else, so I'll write it that way and extend the comment to cover the InUse case.

A test should pin three things. With the file InUse after a decline, the flag survives and a later press, once the file is Damaged, offers recovery again. A healthy file clears the flag. An Unavailable result on either path shows the put-aside report.